Closing Korvane's window never quits the program, even when there is no tray icon. If the user has switched the menu-bar/tray icon off, or the desktop has no system tray, nothing can bring the window back. Korvane keeps running with no way to reach it. Closing the window should keep Korvane alive only while the tray icon is actually shown. Otherwise it should quit.

Right now GuiApp's constructor calls QApplication::setQuitOnLastWindowClosed(false) unconditionally, and the test closingTheWindowKeepsRunning relies on that. It closes the window, checks that quitOnLastWindowClosed is false and that aboutToQuit never fires, then brings the window back through the model. That is only reasonable while a tray icon exists. applyAppearance already works out trayShown from showMenuBar() and m_trayAvailable. So the quit behaviour belongs there: set quitOnLastWindowClosed to !trayShown alongside the tray's visibility. It is then recomputed whenever the setting or tray availability changes, instead of being fixed once at startup. The constructor call goes away.

The test becomes data-driven over three rows. With the tray available and the menu bar on, the window doesn't quit. With the tray available but the menu bar switched off, it quits. With no tray on the desktop, it quits. The test builds ShellFixture with the tray flag, sets showMenuBar, shows the window, and compares quitOnLastWindowClosed with the expected value. I check the flag rather than actually closing the window in the quitting rows, because a real quit would end the test process. Only the non-quitting row closes the window and checks that showWindow brings the same window back. The fixture probably needs a constructor taking the tray flag, which I still need to check.